The summary code, the command line and the save-summary command each carry their own copy of the same strings and helpers. "Built-in plan, %1 kcal" and "The summary could not be saved as %1: %2" are written out in more than one place. The decimal-comma conversion and the check for a .pdf or .csv name are also duplicated. Each should live in one place, so that wording and behaviour cannot drift apart and translators see each string once.

This file has a file-local inLocaleNotation that swaps the decimal point for QLocale().decimalPoint(). The per-meal view has its own halvesShown and tenthsShown doing the same replacement. Meanwhile writeSummary on the command line and SheetCommands::saveSummary both build "Built-in plan, %1 kcal" from dailyTargetKcal and the "could not be saved" message inline, each under the "ProgramStart" context. I'll move those two texts into this file as builtInPlanName and summaryNotSavedMessage, declared in the summary header and translated under "Summary". Both callers then share one source. Translations kept under the old context will probably need moving.

inLocaleNotation goes public in the per-meal view's header, and this file drops its private copy and the QLocale include. It probably still calls the function, so it needs that header included. The command line can test the file name with summaryFormat(file) == SummaryFormat::Neither. A test should check that builtInPlanName(level) gives "Built-in plan, N kcal" with N from dailyTargetKcal(level). It should also check that the saved-error message puts the path and the reason in the right order.